The window can now show the sky's events in day cells: moon phases and solstices or equinoxes. The printed month page does not show them. A day with a full moon or a season's start looks plain on paper. The printout should carry the same symbol the window draws, in the same place left of the holiday triangle, so paper and screen agree.

In paintMonth each day's corner already gets the holiday triangle, and a dot under it for an own day. The notes for the month come from MonthHolidays::find, which now probably includes Sky notes when the sky is shown. Nothing in the print path reads those notes, so the sky never reaches the page. I want a small helper beside isOwnDay that finds the day's Sky note and turns it into a SkyMark with skyMarkOf, or None when the day has none. Then I call TextBox::paintSkyMark, which is static and takes a painter, square, mark and ink, on the corner square moved left by side * 1.3 and drawn in black. This reuses the window's drawing instead of writing a second set of moon shapes.

The call belongs inside the block that draws the corner marks, before the brush is reset to NoBrush. paintSkyMark saves and restores the painter, so the brush state around it stays intact. Days without a sky note must draw nothing. A test should print a month with a known full moon and check that the symbol appears left of the triangle only on that day.